The engineering-tools audit tab reaches straight through the selection controller into the tools detector, the migration plan, the connection manager and the configuration profile manager. It wires itself to five separate signals on those objects and builds its report by hand. The developer-tools card and the migration plan tab do the same kind of wiring on their own. So every view has to know which low-level object drives which redraw, and these lists can drift apart. The audit tab should depend only on the selection controller for its data and its refresh triggers. It must show the same sections under the same conditions as it does today.

Right now the AuditTab constructor calls redrawOn for five signals. Three are content signals: the detector's inventoryChanged, the plan's homebrewForceBrewfileChanged and the connection manager's activeTransportChanged. Two are profile flags: sensitive opt-in allowed and dev directories allowed. In build() it calls EngineeringToolsAudit::report(m_selection) and holds a ConfigurationProfileManager reference. It uses that reference to decide whether to show the Sensitive Configuration and Development Directories sections. The tab is coupled to four subsystems only to learn when to redraw and to read two booleans.

The selection controller now has observeDeveloperTools(), which forwards those subsystem signals. It folds the detector's inventoryChanged, the plan's homebrewForceBrewfileChanged and activeTransportChanged into one engineeringAuditChanged signal. It folds the three profile flags into engineeringPolicyChanged. The card and the migration plan tab already move to the controller's signals. So the audit tab should subscribe to engineeringAuditChanged and engineeringPolicyChanged and ask the controller for engineeringAuditReport(). It should also use sensitiveEngineeringOptInAllowed() and devDirectoriesAllowed() instead of going to the profile. I could keep wiring to the individual controller forwards such as engineeringInventoryChanged, the way MigrationPlanTab does. But the audit depends on exactly the set that engineeringAuditChanged bundles, so one signal states that dependency in one place.

One side effect: engineeringPolicyChanged also fires on engineeringToolsEnabledChanged, which the tab did not listen to before. That costs an extra rebuild, and the rebuild is harmless. Also, if activeTransportChanged, inventoryChanged or homebrewForceBrewfileChanged fire together, the tab may rebuild more than once, as it already can. I need to confirm that the controller implements engineeringAuditReport() with the same result EngineeringToolsAudit::report produced. I also need to check that the two policy accessors read the same profile flags, and that no other caller still needs the old audit header.

A test should build the tab against a controller and check that a rebuild happens for each input: a change to the inventory, the forced-Brewfile flag, the active transport, and each of the two allowance flags. It should also check that the sensitive and dev-directory sections appear only when their allowance is on and there is matching content.